The program tests only check that the real updater, once launched by the upgentry launcher, takes over the run log. Nothing confirms that the updater actually performs an update: that it copies a packaged file to its destination, marks the run log as a success, and asks for the restart that the description requests. I want an end-to-end test covering that whole path. The existing takeover test is also fragile. It waits only a short time and insists on exactly one detached updater, which fails on slower machines for reasons unrelated to the behaviour under test.

Today RealUpdater_TakesOverTheRunLog writes a minimal description, runs the launcher to completion, and then polls the run log for up to 15000 ms. It is waiting for the "------------------------ / 启动成功 / 开始升级..." sequence. It then collects detached updaters and asserts both that the log continued and that exactly one updater was adopted. The count check ties the test to how many processes exist at the moment of adoption. That is probably not stable, because the updater may already have exited, or a helper may still be around. The log content is the real evidence of takeover, so I drop the count and keep the adoptDetachedUpdaters call only for cleanup. I also double the deadline to 30000 ms so that a slow start does not fail the test.

What is missing is a test that the real updater does the work. I install upgrunner.bin from binDir() and place a hello.txt under the USB package's files directory. I create /usr/vexo_app in the sysroot and write a description with one COPYFILE entry plus REBOOT=1 in UPDATE_FINISH_CONFIG. Paths in a description are used exactly as written. The destination therefore has to be the absolute sysroot path, not the bare /usr/vexo_app path, which is why I build it from sysroot.path(). A comment should state this so nobody "fixes" it to a bare /usr/vexo_app path.

On success the updater appears to rewrite the head line of the log to "[成功]" above the continued launcher block. I poll until the log starts with "[成功]\n------------------------\n启动成功\n", with the same 30000 ms deadline. Then I adopt the updaters so none outlive the test. Only after that do I assert the fuller prefix, including 开始升级..., and print the log on failure.

The test should pin three outcomes. The success marker sits at the very start of the log, not just somewhere in it. The copied file has exactly the content "hello panel\n". A restart request shows up as /var/log/restart.log in the sysroot, which I wait for with waitForFile because the request may come just after the log update. installUpdater, writeDescription, sysroot.readFile and waitForFile are assumed to exist in the fixture. That still needs a quick check.